Saving the recent-files list ignores the permissions of the list file itself. When the folder is writable, a list file the user may not write is still replaced. A list file owned by someone else comes back owned by whoever saved it. When the folder takes no new files but the file is writable, saving fails outright. The save should succeed exactly where opening the file for writing would, and keep the file's owner, group and mode. Separately, loading when the list file is missing should leave an empty list, not the entries still in memory.

Today ReplaceFile writes the text to a QTemporaryFile beside the list, flushes and fsyncs it, and renames it over the path. It copies the old mode when lstat finds a regular file and otherwise uses owner read/write with read for group and others. Rename needs only write access to the folder, so a list file marked read-only is quietly replaced. The new file also belongs to the saving process. If root saves a user's list, or someone writes a list owned by another user but shared through its group, the owner changes. And when the folder refuses new files but the file is writable, the temporary file cannot be created and we raise errPathFileAccess, though an editor would have saved.

I want one rule: the list gets written where opening it for output would succeed, and only there. So I check that first. I lstat the absolute path, and if it names a regular file I open it with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. If the kernel refuses, I raise with strerror's text and touch nothing. I keep that descriptor in a QFile for later. Testing access with access() would be weaker, since it answers for the real user and leaves a gap before the real open.

Replacing the file whole is still the better route, because a failed write leaves the old list intact. So ReplaceFile stays, but it takes the encoded target and the old stat, and it reports through a bool and a reason instead of raising. It fails early in two cases: the temporary file cannot be made, or fchown to the old uid and gid fails, which is normal for an ordinary user when the owner or group differs. In either case nothing has changed. After a successful chown I set the mode with fchmod: the old mode masked with 07777, or 0644 for a new file. A chown can drop set-id bits, so the mode must be set after it. Write or rename failures after that point still raise as before. When the replace cannot happen I fall back to the descriptor I already opened: resize to zero, write, flush. That is not atomic, but it is the only way to honour a writable file in a locked folder. With no existing file there is nothing to fall back to, so the reason is raised.

Links keep their old treatment. lstat does not report a link as a regular file, so the link is replaced by a fresh 0644 file and never written through. O_NOFOLLOW also covers a link that appears between the lstat and the open. MRU_Save now calls the new entry point.

The other fault is in MRU_Read. When the file is missing it calls setMaxFileCount(6) and resets its local count. It never resets mlngFileCount, so MRU_Save probably writes back whatever entries survive the trim, and the list is not empty. Resetting mlngFileCount to 0 there makes the saved file read just "MaxCount,6" and "Count,0".

Tests should fork a child that drops to nobody when the suite runs as root, since root ignores file permissions. They should cover these cases: a read-only list is refused and left byte-for-byte unchanged; a writable list in a read-only folder is rewritten in place; an owner, group and mode that differ from the writer's survive a save; and no mru.ini temporary files are left behind. The empty-list fix needs a test for maximums of 6 and 10: delete the file and load, and the list should end up empty with no reports.